Several program tests take screenshots, and each one copies the same logic. It picks the folder from KIVIC_SHOT_DIR, falling back to shots/ in the build folder, and creates it. It grabs the whole screen under xcb or else the window alone, then saves a PNG. These copies can drift apart. Every test should name its shot and get identical folder and grab behaviour from one place.

In this file, ShotPath reads KIVIC_SHOT_DIR. When that is unset or empty it falls back to KIVIC_BINARY_DIR "/shots", calls create_directories, and joins the name. Shoot pumps messages five times, grabs the primary screen when the platform is "xcb", falls back to window->grab() if that pixmap is null, and saves. The conversion progress test, the tracking test and the recordings test each carry a near-identical copy of this. The tracking test also needs to know whether it got the whole screen, because it maps the view's position either globally or relative to the main widget. So a shared helper has to expose the grab and the save separately, plus a one-call version. The tracking and recordings tests also share a timer-driven Probe, and that can move into a ProgramProbe base class.

I'll delete ShotPath and the grab code here and make Shoot call KeepShot(window, name) after the same message pumping. That drops the filesystem, QGuiApplication and QScreen includes. The behaviour must stay as it is. An empty KIVIC_SHOT_DIR still falls back to the build folder. A null screen grab still falls back to the window. The return value still reports whether the save worked, because callers check it. Hold stays local. A test should check that shots land in KIVIC_SHOT_DIR when it is set, and in the build shots folder otherwise, and that Shoot returns true when the save works.